Several web-view tests each carry their own copy of the same script to find the middle of a page element before clicking it, and they handle failure in different ways. There should be one shared way to get an element's centre so that every test clicks the same way.

Today WebViewTest::click runs a script on the page that calls querySelector on the selector, reads getBoundingClientRect, and returns a two-element list. It asserts the list has two items and builds a QPoint from them. Other test fixtures repeat this with getElementById. One asserts the size, and another quietly returns an empty QPoint. I want a single helper, ElementCentre, that takes the page and a CSS selector and returns std::optional<QPoint>, empty when the element cannot be measured. That makes "not found" explicit, and each caller decides how to react: here ASSERT_TRUE with the selector in the message.

Using a CSS selector rather than an id means callers that used bare ids now have to pass "#lar" or "#palavra". Those call sites need updating alongside, along with the includes for optional. The click target stays the focus proxy, falling back to the view itself. A test should pin down two things: a present element's centre matches its bounding box, and a missing selector yields nullopt rather than a bogus point.